The simulated device does not answer the firmware's acquisition requests. When the program sends an analog (oscilloscope) block, a logic-analyser block, or asks for the next chunk of a capture, nothing comes back, and streamed captures never arrive on the IN pipe. This means the buffered and streaming capture paths cannot be tested against the simulator at all. The simulator should behave like the real firmware here. Captures should become readable only once they would be complete, and untriggered captures should never answer. Changed input signals should appear in the next capture, and a device reset should end a running stream.

The capture side of the simulator already has most of the pieces. It parses analog and LAN blocks (SimParseAnalogBlock, SimParseLanBlock) and produces a whole buffered capture (SimCaptureAnalog, SimCaptureLan). It slices captures into chunks (SimAnalogChunk, SimLanChunk) and generates continuous streams (SimAnalogStream, SimLanStream, whose Next advances sample by sample). Nothing connects these to SimDevice, though. The device has no handlers for requests 5, 6 and 7, so the program's workers send a block and then time out. I want one entry point, InstallCaptureFirmware, that registers these handlers in application mode and feeds the IN pipe for streams.

The handlers need state that persists across requests. That state is the device's notion of time, which kind of capture came last, the last analog or LAN buffer along with its rate code, and any active stream. I keep it in a CaptureRuntime held by a shared_ptr and captured by every lambda. That keeps the state out of SimDevice's own state, which only has to know about generic requests. Device time must never fall behind TickCount, because a capture taking real duration has to push the clock forward so the next capture starts later in the signal. Now() takes the max of the stored time and the tick count. I pass deviceTime into the capture functions, which probably advance it by the capture's length.

For buffered captures, the first chunk should become readable only when the capture would be finished. So I reply with chunk 0 delayed by the device time elapsed from start, clamped to between 0 and 60 seconds so a silly setup cannot stall a test forever. If the capture function returns nothing, the trigger never fired. In that case I reply with nothing at all, which matches a real device that keeps waiting. Request 6 then serves chunk r.value of whichever capture came last and stays silent if there is none. For LAN captures, the generator table comes from memories 0 and 1, which request 8 writes.

Streaming is selected by the analog setup's streamed flag, or by LAN rate code 6. Here I emplace a stream and record the start tick, start time and current reset count. I could synthesise all the packets up front, but an InSource callback is simpler and matches the IN pipe's pull model. Each read asks the stream for the requested length and computes when those samples would exist in tick terms. It then queues the bytes with that delay, clamped to zero when the samples are already due. If the device's resetCount has changed since the stream started, the stream stops and nothing is supplied. StartStream reads State() through a const_cast, which is awkward. It probably means State() needs a non-const device and should perhaps get a const overload later.

Every new block stops any running stream and clears pending IN data, so a fresh request never sees stale packets. The header needs a forward declaration of SimDevice and the declaration with a comment describing requests 5, 6 and 7 and the reset rule. The implementation now includes the clock and sim_device headers.

Tests should drive this through the device link the way the buffered workers do. They send the analog block, read chunk 0 with a long timeout, then fetch the others with request 6 and decode. The decoded sine should have the right amplitude and frequency, and the trigger index should sit at the zero crossing. After I change the input to DC, the next capture must reflect it. A trigger level above the signal must produce no answer. Stream continuity and reset behaviour also deserve coverage.